When the audio program copies a disc, decoding every track before the burn freezes the window: it stops repainting and no longer takes clicks until decoding finishes. The slow preparation should run without blocking the window, and a failure should still end the copy cleanly.

Today the copy base class gives subclasses PrepareCopy, which runs on the window's thread and returns a BuildFailure. The audio program's Prepare decodes every track there, so the event loop is stuck for the whole decode. I can't just move PrepareCopy onto the burn worker, because its failure handling and whatever it logs may touch widgets. So I split the step. A new virtual, PrepareWork, hands back a function that does only the slow, widget-free work and runs on the burn worker. AfterPrepare then judges the result on the window's thread, and a failure ends the copy the same way BuildProject's does. Both default to nothing, so other programs keep their behaviour.

The flow around this needs private steps. PrepareEnded runs when the work returns. StartBurn holds the burn start-up: progress timers, anti-sleep and OPC lines, and the worker. I still need to check closing while preparation runs, likely through StopForClose and the copy-number check on worker return. A test should check that the window stays responsive during decoding and that a failure from AfterPrepare ends the job.